Several source files in the rod schedule code no longer match the project's formatting style. Some lines run past the column limit, some wraps break in places the formatter would not choose, and trailing comments in one struct are not aligned. Because of this, every later edit in these files brings unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought into line with the configured formatter so that running it on them changes nothing. Behaviour must stay exactly the same, including the dialog prompts and the drawing output.

In the grid and dialog source, the `CElementsUGrid` constructor's `diameterItems_` initializer runs past the column limit. So does the `schedule::Format` call that recomputes `value.length` when the diameter column changes, and so does the `platform::MessageBox` confirmation in `OnValueChanged`. In `DeleteRow`, the ternary that builds `question` is wrapped in a way the formatter would not produce. The related files have the same problems: an overlong condition in `TotalLength`, the loop header in `CCharCheck::AddRange`, the inline `RowChanged` body, the `RefitShape` call, and the misaligned comments in `Layout`. There is also a `drawText` lambda signature split over two lines even though it fits on one. None of this is a logic problem. It is drift from the formatter configuration.

I will run the project's formatter on these files rather than rewrap lines by hand. Hand editing would miss cases that go the other way, such as the `drawText` parameters, which belong on a single line, and it would not reliably reproduce the formatter's comment alignment. The formatter's output is also the state a future check would compare against. The cost is that some wraps look a little odd, for example the `LengthForDiameter` arguments hanging deep under the call. I accept that for the sake of consistency.

The main risk is changing meaning by accident, so I will check that only whitespace moves. The ternary must still pick `kStrAskDeleteBar` when the count is below 2. The string concatenation order must stay the same, so the text still reads " (count pieces)". The MessageBox must still compare against `platform::IDYES` and set `applyToDrawing` only on Yes. Other files in the tree may have similar drift and probably deserve the same pass. As for tests, the useful checks are that the formatter leaves these files unchanged, that the build succeeds, and that any existing behaviour tests pass without modification.